Error messages can still leak the password. If the password contains runs of whitespace, or a double quote that appears doubled when a driver echoes the connection string back, the masking misses it. Whatever a driver or server reports, the password must always show up as *** and never in plain text.

Today `fail` first calls `simplified()` on the message and only then replaces `m_password` with ***. Simplifying collapses inner whitespace, so a password such as one containing two spaces no longer matches once the message is simplified, and it goes out in the clear. There is a second gap. The connection string quotes the password and doubles any embedded `"`. A message that quotes the connection string therefore carries `""` where the password has a single quote, and the raw text never matches. So I mask first, on the text as received, and simplify last. I also mask both forms: the quoted one, with `"` doubled, and the plain one. I do the quoted form first. When the password has no quote, the two forms are the same and the second pass does nothing.

The test password should include two spaces and a quote, so it exercises both failures. The test should then check two cases. A message holding the raw password has to come out with ***. A message echoing `Password="…"` has to show `Password="***"`. The expected connection-string text in the existing test needs updating for the new password.